The helpers that drive the test WCX plug-in live only inside the WCX plug-in test file. These are locating a plug-in variant's build folder, reading how often a variant opened archives in list and extract mode and was configured, and writing an archive in the plug-in's own format. Other container tests that want to exercise WCX plug-ins through the shared container machinery cannot use them without copying the code. These helpers should be available to every container test from the shared library-container test support. The existing WCX tests should keep working unchanged in what they check.

Right now the WCX plug-in test keeps its own file-local plugin_dir, a Stats struct with plugin_stats, and a Member struct with write_tpw. plugin_stats opens the already-loaded tpw.wcx with dlopen using RTLD_NOLOAD and calls its TpwcxStats export. If the library is not resident, it returns zeroed counters. write_tpw emits the "TPWCX1\n\0" header and then, for each member, the name length, name, attributes, mtime, data length and data. All of this sits in an anonymous namespace, so nothing else can reach it. I want container tests elsewhere to build tpw archives and count plug-in opens the same way. Copying the code would let the archive format and stats signature drift apart between copies.

The shared support file, which already exports TreeMap helpers, ScopedRegistry, entries_of, detect_path and count_under in tp::test, is the natural home. I'll move the code there and rename it so it reads clearly next to the other helpers. The functions become test_plugin_dir and test_plugin_stats. The structs become PluginStats and TpwMember, since bare names like Stats and Member are too generic at namespace scope. write_tpw keeps its name. The header gets declarations with short comments, including the list of variants found under tests/plugins. The dlfcn include moves into the support source, and the WCX test drops its own copy. I need to check that the support target has TP_BINARY_DIR defined and links against libdl, because the test target clearly has both today. The support target may not.

In the WCX test, the old test_env include gives way to the support header, and the per-symbol using declarations become using namespace tp::test. I need to make sure read_file, write_file and TempDir still resolve through that header, probably via its own includes. I also need to make sure nothing in the WCX test clashes with the newly visible names. Every call site switches to test_plugin_dir and test_plugin_stats. Behaviour is meant to stay identical. The NOLOAD probe still returns zeros when the variant isn't loaded, and the archive bytes are produced exactly as before. While I'm in this file, I'll rewrap the over-long loops and single-line function bodies to the narrower column style the other container sources are being reformatted to.

No new test logic is needed. The existing parameterised WCX tests cover the moved code. Configured incrementing by one after wcx_configure, and extract opens increasing by exactly one for listing-order extraction, together pin down both the stats path and the archive writer. Building and running them is the check.